The final case in the ScriptArgs Parse test builds its argument array from a temporary word list, so the `argv` pointers probably refer to storage that is already gone when parsing runs. The test can be flaky or trip memory checkers. It should parse reliably valid arguments.

Right now the final check in the Parse test calls `Words` on a brace list of literals and keeps only the returned `std::vector<const char*>`. `Words` probably hands back `c_str()` pointers into the strings it receives. If so, those strings are a temporary that dies at the end of the full expression, and every pointer in `argv` dangles before `Parse_ScriptOptions` reads it. The table-driven cases earlier in the test likely avoid this because their word lists outlive the call, but I should confirm how that loop builds its arguments.

The simplest fix is to keep the words in a named `std::vector<std::string>` that lives for the whole test body and pass it to `Words`. The alternative is to change `Words` to own its storage, but that touches a shared helper and every caller, while this only fixes the one site with the lifetime problem. The expectations stay as they are: polar mode, 4 threads, and the remaining parsed fields. These should now pass under sanitizers and not just by luck.